The helpers that remember sound devices by their stable names currently live in the UI layer. They read and write the device-names file and follow a saved device number to the device's current position. The same applies to the callsign, sound-choice and receiver-choice settings files. None of this is user-interface work, and the engine side needs it as well, for example the fuzz target. It should live with the engine so non-UI code can use it without pulling in UI headers. Behaviour, file formats and messages must stay exactly the same, and the existing tests must keep passing.

The device-name code is declared in the ui tree: DeviceNames, load_device_names, save_device_names, read_device_names, follow_device and device_names_file_name. This test file includes that header and calls everything unqualified, which probably works because the tests sit inside the ui namespace. The fuzz target reaches into tarpo::ui just to parse the device-names file and the receiver choice. MainWindow and the dialogs use the same helpers, together with the callsign, sound-choice and receiver-choice readers and the file-name constants. These are plain file and engine-query helpers, and several take the EngineApi. They belong beside the engine, not inside the Qt layer.

I am moving the header into the engine tree and putting its contents in the engine namespace. I am not leaving using-declarations or aliases behind in ui. A second home would let callers keep the old spelling indefinitely and hide which layer owns the code. Qualifying each call site with engine:: makes the dependency direction visible. That is also how the surrounding code already refers to engine::EngineApi and engine::TxSwitch.

The move touches every user. MainWindow's load_settings needs engine::SoundChoices, load_sound_choices, load_callsign, load_receiver_choice, load_device_names and follow_device_names, plus the file-name constants. MainWindow also needs engine::callsign_string, make_callsign_text and tx_output_is_loop. SoundDialog::on_ok and CallsignDialog need the same qualification, and CallsignText becomes engine::CallsignText in the dialog constructors. The setup dialog and first_start use the file-name constants. The fuzzer switches to tarpo::engine and includes the engine-side settings header as well. Longer qualified calls push a few lines past the column limit, so they get rewrapped. Include order changes too: the engine header sorts ahead of fake_engine.h here. Display settings stay in ui, since they really are UI state.

In this test I only requalify names. The assertions must stay identical so they show the move changed nothing. A file saved from the Sound dialog must keep the stable name "alsa_output.usb-codec". After renumbering, the saved device must still be found at index 2. A file holding shown names such as "HDMI" must still resolve to index 0. Hostile random bytes must leave only the "ok name" entry. Two bad lines must give exactly two notes, the first reading "line 2: 'microphone b' is not understood; skipped". follow_device must keep the number when no name is kept, report gone when the name is missing, and find the name's new index otherwise.